Dragging a band on the response graph costs too much per step. Each step builds a fresh copy of the whole plot picture. It collects every point of every other visible channel's curve just to find out whether the cached backdrop is still valid. Each repaint also draws the control's frame again, even when only the plot changed. The drag should feel smooth with many channels shown. A drag step must still give exactly the pixels a full redraw of the same state gives, and no trace of the previous step may remain after several large moves.

At present `DrawOutputDragStep` asks `m_backdrop` for its picture and assigns `m_backdrop.Compose(...)` to `m_imgPlot`. That means a whole new image every step. The edited curve, band labels and selection are then drawn over it. To decide whether the backdrop is stale, `BackdropInputs` calls `UpdateCurve` on every other visible output and pushes all of its curve points into `m_dCurves`. That work scales with channels times points, on every drag step. Then `OnPaint` calls `DrawFrame` unconditionally before blitting the plot.

I want the step to reuse the existing `m_imgPlot`. The backdrop should copy back only the rectangles the previous step drew over, then the new overlay is drawn. So `Compose` takes the target image by reference. After drawing, a new `MarkDragOverlay` records everything the overlay can reach. For each segment of the edited curve, that is its normalized bounding rectangle, padded by `CurvePenWidth + 1`. It also covers every band's handle rect and, for a selected band, its low and high edge rects, each widened by a pixel. For the label, text can run past its box sideways and vertically, so I mark the full plot width and a font line above and below, using `QFontMetrics(GraphFont()).height()`. Overmarking only costs copying; undermarking leaves ghosts, so I lean generous.

`Redraw` paints `m_imgPlot` from scratch, so the backdrop must forget what it thinks the image holds, via `ForgetComposition`. Otherwise the next step could copy back only partial regions into an image it no longer knows. `CPlotBackdrop` itself needs `Compose` into an existing image, `MarkOverlay` and `ForgetComposition`. That class still needs the actual work.

For validity I want something cheaper than curve points. Each band gets a response stamp that is unique across all computations of any band. I push every band's `GetResponseStamp()` for each other visible output, alongside its colour. Equal stamps then mean the responses, and so the curves, are unchanged. `UpdateCurve` stays only where a curve is actually drawn, in `DrawOtherCurves` and before `DrawEditedCurve`. The stamp has to be assigned in `Recompute` from a global counter; that implementation needs checking.

For the frame, `OnPaint` should skip `DrawFrame` when the image size matches `m_rcPlot` and the paint rect lies within the plot. When the image is being resized, or the repaint covers anything outside the plot, the frame is still drawn. For that I need the paint event's rectangle inside `OnPaint`. `CWndBridge` gets `CurrentPaintRect`, returning the current event's rect when it is a paint event and an empty rect otherwise, and `CWnd::GetPaintRect` forwards it. An empty rect is never contained in `m_rcPlot`, so outside a paint event we fall back to drawing the frame. The curves in `DrawOtherCurves` and `DrawEditedCurve` both go through a shared `CCurveStroke::Polyline` helper instead of a hand-set pen. Probably this keeps the pixels of both kinds of curve stroke consistent. The benchmarks should repaint only `m_rcPlot`, since a drag step asks for that.

The test needs many visible channels, several bands with gain so labels and the curve spread over many rows, and a held drag through moves far apart, back to the start. After each move, the dragged graph's picture must equal a second `CFStatic` on the same data doing `Redraw(17)`. Any missed overlay rectangle then shows up as a pixel mismatch from the step before.